A file whose XML text is cut short should be reported as ending early, and only then. The reader currently infers "ends early" from where an error falls in the text the parser has been handed so far, which can mislabel errors. It should also make sure a text cut inside a UTF-8 character is reported as cut short rather than as bad encoding.

Today keepFirstError in the parse-ahead code decides a text "ends early, inside <name>" from the error alone. It takes XML_ERR_DOCUMENT_END, or a missing end of markup such as XML_ERR_GT_REQUIRED whose place is EndOfText, while an element is open. But xmlParseChunk is fed piece by piece, so "end of text" can just mean the end of the chunk handed over so far. The old comment already admits the parser may reach that end for other errors too. I want the verdict to depend on whether the parser really has the whole text. In ParseAhead that means the last chunk, where n == 0. In ContentsXMLReader it means readCallback has returned its final empty read. So I track a flag in each: m_lastPiece in ParseAhead and m_textEnded in ContentsXMLReader. I pass it to a shared reason builder, XMLDetail::errorReason, so both readers word errors the same way.

StartTagCounter's UTF-8 check also needs a look. A text that stops partway through a multibyte character should pass the counter, so the parser can call it cut short instead of the text being rejected as non-UTF-8. I still need to confirm the counter behaves that way, and I'm updating its comment to say so. I also need to check that errorReadingAll passes m_textEnded through. Tests should cover several cases. A text truncated inside a tag or between tags should give "ends early" with the open element. A truncated multibyte character at the end should give the same. A real malformation that happens to fall at a chunk boundary should keep the parser's own message.